The server's settings are read and written ad hoc in several places. Each caller opens the settings file, picks a section, and repeats its own default and parsing. The projects and memory folder names are also hard-coded where they are used. Defaults drift and are easy to get wrong. The goal is one place per setting for its default and type, with the folder names kept alongside the other file names.

Today every caller builds a toolbox::Ini, sets the file to the settings file, picks kSectionProjects or kSectionUaSecurity, and passes its own default. The security code spells out the policy list inline and has a special case for an empty modes value. LeggiParametri parses Minimised by hand and has its own path encoding helpers. DeviceEngine writes PppEnable as "1"/"0". The folder names "Progetti" and "Memoria" are literals inside ServerState.

I am moving each setting's default and type into the table in server/core/Settings.cpp, so callers only name the setting. This header should point readers to that table, since it already holds the key names. I am also adding kProjectsFolderName and kMemoryFolderName here next to kSettingsFileName, so ServerState builds those paths the same way it builds logFile().

Tests should pin down a few things. Every old default must survive: the full policy list, Sign,SignAndEncrypt for an empty modes value, anonymous on with role operator, password-without-encryption off, and Language 0. A non-numeric Minimised must still give the warning. Paths must round-trip both Windows-1252 and UTF-8.